Reading a gzip header with the FCOMMENT flag set skips the comment with no length limit. A damaged file that has no terminating zero byte gets scanned all the way to its end. The comment should be capped like the stored name is, and an overlong comment should make the header unreadable (code 4).

Right now ReadGzHeader limits the FNAME field to MaxGzNameBytes. The comment is skipped through reader.zeroTerminated with std::numeric_limits<qint64>::max() as the limit, so it is effectively unbounded. When the terminator is missing or corrupt, the whole rest of the stream gets read before the header fails. I'll add a constant next to MaxGzNameBytes in the header, set to 0x100000 bytes, and pass it in place of the limit. Comments are larger and less important than names, so a higher cap than the name's makes sense. Reusing the same zeroTerminated path as the name keeps the failure semantics identical: reader.failed() turns into code 4. After this, <limits> is no longer used and can be dropped, and the documentation comment on ReadGzHeader needs to list the new failure case.

For tests, I'll add two HeaderCases. "LongestComment" has exactly MaxGzCommentBytes comment bytes followed by a zero. It should return 0 with a data offset of 10 + MaxGzCommentBytes + 1. "CommentTooLong" has one extra byte and should return 4. Together they pin down whether the cap excludes the terminator. I still need to check that zeroTerminated's limit counts the bytes before the zero, the same way it does for the name cases.